The OverriddenOffset parameterized suite lists more offset cases than it needs, so the intent of each case is hard to read. It should keep one case per distinct behavior, with plain offsets listed first and the strtol-style parsing cases after them, so the suite stays focused.

The suite instantiates OffsetCase values made of an offset string, a flag, and the expected formatted time. The plain offsets cover a negative whole hour ("-3600"), a positive half hour ("5400") with the flag both true and false, a negative half hour ("-5400"), and zero ("0"). After a comment, the strtol-style inputs follow: a leading plus and leading blanks. "-5400" mostly combines two things already tested, the minus sign from "-3600" and the half-hour minutes from "5400". So it adds little unless negative half-hour formatting has its own code path, which I still need to check in the formatter.

Dropping "0" is less clear. A zero offset is an edge case, because the expected output must read "+0000" and not "-0000" or something else. Before I remove it, I want to confirm that a zero offset is tested elsewhere, probably in another suite or a dedicated test. If it is not, I move it there rather than lose it. I leave the remaining cases as they are so the strtol-style parsing coverage does not change.